When a sample host program (the MSR one here, and the other device samples as well) cannot create its OPOS control, or when Open fails, all it prints is a bare HRESULT with "(is it registered?)" or a bare OpenResult number. Users then have to guess what went wrong. These messages should carry the actual reason the process knows: a problem with the registry file, or the loader's message for a library or the JVM.

Right now, when `msr.Create("OPOS.MSR")` fails, the program prints the HRESULT plus a fixed guess, "(is it registered?)", and returns kNoControl. When `Open(device)` returns nonzero, it prints the result and `Long(msr, "OpenResult")` and returns kOpenFailed. The guess is often wrong, and a raw OpenResult says nothing about why. The host layer probably knows more than either message shows. I plan to rely on a `LastError()` on `Control` that returns the creation failure reason, and on an `OpenProblem(openResult)` helper in a new host diagnostics header that turns an OpenResult into a sentence. Both are shared, so the scanner, keyboard, PIN pad, line display and SigCap samples use the same wording, and only SigCap keeps a local table as a fallback.

OpenProblem can return an empty string. In this file that only leaves a trailing space after the number, which is harmless. I read OpenResult into a local variable once, so the value printed is the same one that gets explained. The exit codes stay as they are. A test should force a creation failure and an unknown device name, then check that stderr carries the reason text and the exit codes are still kNoControl and kOpenFailed.